The song dump's "frames per pass" line does not always agree with how the renderer counts passes. The dump marks a pass as ending when the sequencer dispatches the pass's last event. The renderer instead notes a pass at the block after the sequencer rewinds. The dump also keeps its clock in a plain int32 that cannot pass the wrap the real output clock goes through. I want the dump to report pass lengths exactly as the renderer measures them, on the same wrapping clock, so the two can be compared directly and checked against each other in tests.

Today the dump drives the player's own sequencer through `runSequencer` with a `CountingOutput`, which adds `PUMP_FRAMES` on every pump and reports an int32 frame count. A `PassSink` watches every note-on and note-off. When `songPosition + SONG_EVENT_WEIGHT` reaches `songEnd`, it records the output's frame count as a pass end, and after two ends it requests a stop. The resulting lengths come out of `passFrames`, which sits in the anonymous namespace, and are printed with `%d`.

The problem is that this guesses a pass boundary from the song position at the moment the last event goes out. The sequencer now counts its own rewinds, and the renderer records a finished pass at the first block after a rewind. These are different instants. The last event of a pass fires after its wait and before the tail of the pass renders, while the renderer only sees the end at a block boundary. The dump can therefore disagree with the renderer about where a pass ends. The clock is a second issue. The sequencer now reads the int32 frame position as unsigned and accumulates differences into 64 bits so time keeps growing across the wrap. A dump clock that is a bare int32 neither exercises that path nor can represent a count past it.

So I am moving the pass detection out of the sink and into the output's `pump`, mirroring the renderer. Before rendering each block, the output compares the player's `passesCompleted` with how many ends it has recorded. If the count has moved, it records the current frame count. On the second end it sets `stopRequested` and returns false instead of rendering. Between two blocks at most one pass can end, because a pass that renders nothing ends the sequencer rather than rewinding, so one comparison per pump is enough. The sink is left with nothing to do, and a silent sink replaces `PassSink`. I considered keeping the sink and tightening its song-position test, but that would still be a second definition of "pass" alongside the one the renderer uses.

The output keeps its frames as int64 and reports `framePosition` as the low 32 bits reinterpreted as int32, which is how the program's clock wraps. The stored pass ends are in 64-bit frames, so the lengths are differences of unwrapped counts. The lengths become `int64_t`, and the report line changes to `%lld` with explicit `long long` casts, since `%d` with a 64-bit value would be wrong. If the song renders no frame, the sequencer ends without a second rewind. Fewer than two ends are recorded, and the existing "renders no frame" message still applies.

I am renaming the helper to `songPassFrames` and moving it out of the anonymous namespace so the render tests can call it. It still reuses the one static `Player`. Its setup of the output, `looping`, `stopRequested`, `songEnded` and `playing` stays as it is, except that the output now receives the player pointer.

The test to pin this down compiles a few small songs and runs the renderer's program on each for two passes and, except the carried song, for one as well. The songs are one note, a chord, a one-tick note, and the carried song blob. The test should require that the dump reports exactly two passes, and that the renderer's pass boundaries match the frame counts `songPassFrames` returns.